Every fetched object that keeps its row packed in its own block still carries its own shared ManagedObjectID, and that ID costs a separate allocation. With many resident objects, those ID blocks add up to real memory and allocation overhead. A fetched object with a permanent ID should not need that separate ID block as long as nobody asks for the ID as a shared object. objectID(), comparisons and snapshots must still return the same shared ID each time. Asking for the ID must stay correct when it happens from several threads at once.

Right now makeWithRoom builds one block that holds the object plus room for a packed row, but id_ is still a full shared ManagedObjectID. That ID has a control block of its own and also holds a counted reference to the record (the ObjectIDStore). objectForSnapshot creates objects with room only when it owns the row (`own`), and the row that arrives with the object carries the shared ID. For a resident object this means one extra allocation per object, used only for an identity that is mostly read through entity() or shown in a description.

My plan is to let makeWithRoom take an idInRoom flag. It applies only when the ID exists and is not temporary. In that case the block gets sizeof(RoomID) extra bytes after the row's room. The record pointer (counted, taken with release() from the ID's ObjectIDStoreRef) and the primary key go there, and id_ is reset. When the row that brought the ID goes away, the shared ID goes with it, unless someone else still holds it. Whether a RoomID exists is marked by a high bit in roomWords_, kIDInRoom. The old cap on room was UINT16_MAX and it now becomes kIDInRoom, but the cap is checked before rounding up to 8, so a row-room word count just under kIDInRoom can still round up to collide with the flag. rowFitsRoom then has to use rowRoomWords() rather than the raw roomWords_.

An alternative is to keep id_ and simply share it. That would leave the allocation in place, so it doesn't help. Another option is to make the shared ID eagerly under atomics with no lock. But objectID() can be called from any thread, and id_ is a plain shared_ptr that may be written exactly once. So makeSharedID takes a lock from a small striped table of 16 mutexes chosen by the object's address. It builds the ID with a second record reference (the room keeps its own), and then publishes by setting the low bit, kSharedIDMade, in the record word with release ordering. Record pointers are aligned, so bit 0 is free for the flag. The sharedID() fast path in the header probably reads that flag with acquire ordering. Where the shared ID isn't needed, entity() reads the record directly.

Several edge cases need care. The destructor has to adopt the room's counted reference, with the flag masked off, so it is released, and then destroy the RoomID. It must do this whether or not a shared ID was made, because the shared ID holds its own reference. setID (used for permanent-ID assignment and similar) has to make the shared ID first if a room record exists, so that id_ is the single source from then on. The room reference stays until destruction. Temporary IDs are never kept in the room, so hasTemporaryID stays simple.

Everything that touched id_ directly must switch over. In this file that means sharedRow, makeSnapshot, lendRow and commitSaved now use sharedID(), and description and checkUsable use idRef(). In the context, fulfillFault, loadMembers, prefetch and collectStoreChanges move to objectID(), and save moves to hasTemporaryID(). comparisonIdentity must return sharedID() so that identity stays stable. Other direct readers of id_ elsewhere in the project still need a look.

Tests should fetch objects with owned rows and check the following. entity() and description work before any ID is made. Repeated objectID() calls return the same pointer, including under concurrent calls from several threads. Saving, snapshotting and deleting such objects produce rows whose objectID equals objectID(). A temporary-ID insert never takes the room path. Destroying objects, with or without a shared ID made, leaks no record and does not double-release one.